When the EEZ factoriser decides whether the first image of a tier is irreducible, it fully factors that image over the integers, lifting its modular factors, even when those factors will never be used. That happens for images that are not taken first, and for tiers that only need a proof. For a reducible image this lift is wasted work. The irreducibility verdict for such images should come from a cheaper test that never calls a reducible or non-square-free image irreducible, and the verdicts must stay correct.

Today `by_content_at` asks `factored(memo.images[*i]).size() == 1` on the first accepted image, and that means a full univariate factorisation. When the image's content is not one, or the tier is `proof_only`, nobody takes those factors, so lifting them is pure cost. Hensel's `degree_filter` already narrows the possible factor degrees by looking at the distinct-degree split modulo a few primes. That loop is private and runs a fixed number of primes, with no way to stop early. I plan to pull it out as `narrow_factor_degrees`. It will stop once no proper degree between 1 and n−1 is possible, and it will return true in that case. `degree_filter` then calls it, so its behaviour is the same as before. The eez side gets `irreducible_by_degrees`, which uses primes from 1024, six of them. A new `first_irreducible` picks that test when the image has no factors yet and the image is either proof-only or has content other than one. In every other case it keeps using the factors.

There are some edge cases. Degree ≤ 1 needs handling: a linear polynomial is irreducible and a constant is not. A non-square-free input has no good prime at all. The old loop would spin forever on it, so I will cap the number of primes passed over, at 4·count + 8, and that input ends with no proof. A false result proves nothing, and the caller then treats the image as reducible-or-unknown as before.

Tests should cover these cases: x⁷−x−1, where a proof is expected; linear and constant inputs; a leading coefficient divisible by the first primes after 1024; x⁴+1, which splits modulo every prime; reducible products, including (x²−2)(x²−3); and (x³−2)², which is not square-free.